On scaled screens, buttons with pictures look sharp in their normal state but go blurry once pressed or disabled. The picture carries a 2x form, but the pressed and disabled looks the button derives from it come out at 1x only, so they get upscaled. Pressed and disabled looks should come with their own 2x forms. These should be darkened or faded pixel by pixel exactly as the 1x looks are, at twice every measure. A picture without a 2x form should still yield looks without one.

AutoButton derives a pressed look with makePressedIcon and a disabled look with makeDisabledIcon from a source picture. At 1x the existing tests pin the rules. Pressed darkens by value, so a mid-grey 0x80 pixel becomes 0x4d. Disabled writes a mask whose grey level is 125 where the source has ink and 255 elsewhere. The source mask is honoured. Pictures can now hold an image2x, report hasHiRes(), and produce a 2x image through composedAt(2.0). The derived pictures are probably built from the 1x image only, so their image2x stays empty, composedAt(2.0) falls back to 1x, and scaled screens show a blurry button.

I want the derivation to run a second time over image2x whenever the source has one, using the same per-pixel rule. Any position-dependent parameter, such as a gradient start x or a button width, has to be doubled. I won't produce the 2x form by scaling up the derived 1x result, because that would throw away the sharpness the 2x file provides. The disabled look also needs its mask to gain a 2x form. Otherwise composedAt(2.0) drops back to 1x whenever the mask lacks one. Where the source has no 2x form, nothing should be invented.

The test uses a 4×2 button whose source has a grey pixel at (1,0) in the 1x form and at (2,0) in an 8×4 white 2x form. It checks that pressed->image2x is 8×4, darkened to 0x4d at (2,0) and still white at (3,0). It checks that the disabled mask's 2x form reads 125 and 255 at those spots, and that composedAt(2.0) is 8×4. It also checks that a plain picture with no 2x form gives a pressed look where hasHiRes() is false.